The code across the project is formatted inconsistently. Short functions sit on one line in some places and are broken out in others. Long declarations wrap in several different ways, and one include is out of order. I want the whole codebase to follow a single formatting style so that reviews stop showing unrelated whitespace noise.

In this header, the declaration of findGroups puts the return type and the name on one line and then aligns each parameter under the opening parenthesis. The matching definition does the same, but other code in the project already breaks after a long return type. There are other inconsistencies too: one-line bodies such as isBlank, isHeaderLine and the GroupListUpdate destructor; trailing comments on struct fields aligned with uneven padding; and `<vector>` placed before `<ostream>` in one header. The cause is that no single formatter configuration has been applied everywhere. I will apply one style project-wide rather than patch files by hand, so the output is reproducible. Under that style, findGroups gets its return type on its own line, followed by the name and all three parameters on the next line, which fits within the column limit.

The change must be whitespace-only. The doc comment, the parameter names and types, and the behaviour all stay as they are. I need to check that the declaration and the definition in the source file end up formatted identically. No new test is needed. The existing tests simply have to keep passing after a clean rebuild, though passing tests alone cannot confirm that nothing but layout moved.